When a run is replayed from a journal, passing --seed, --fullscreen, --windowed or --score-url on the command line is silently ignored, because the journal supplies those settings. Users should instead get a clear error saying the option cannot be used with --replay. Recording with those options must keep working.

The command-line parser already checks that journal options only appear where they make sense. It rejects --headless without --replay, a bare --replay with no value, and an empty --record. The existing test table maps each argument list to an expected error message. A replay takes its seed, display mode and score URL from the journal, so those flags on a replay command line are meaningless. Right now they are probably accepted and dropped, which can make a user think they changed something. Overriding the journal with them is no option either, because a replay has to reproduce the recorded run.

I'll reject each one explicitly, with the message "--X cannot be used with --replay". The check must not depend on order: --seed given before --replay, or the --flag=value form, has to be caught too. It must also catch an empty --score-url, since being present is what counts, not the value. Tests should cover each flag in both positions and in both spellings. They should also confirm that --record with all of these flags still parses with no error.